The texts the transfer workflow shows the operator are typed out inline as string literals. These include "Verifying Now.....", "Read success!", "CheckSum Error!", the "not QL480" notice, the wrong-data error code and the firmware "Version = " prefix. The window, the command line and the tests each repeat their own copies, so a small edit in one place can quietly change what operators see. Operators, their written procedures and their scripts rely on these exact words, typos and spacing included. Every such text should come from one shared catalogue and stay word for word as it is today.

Right now the transfer workflow writes its operator texts in place. notQl480Message builds "This pager is not QL480 !" with its \r\n\r\n break by concatenating the model, PCB and software fields taken with mid. wrongDataMessage appends the error code to a fixed sentence. firmwareVersionText starts from the literal "Version = ". verifyRange and readChecked pass literals such as "Verifying Now.....", "Reading Now.......", "Verify Error!", "Verify Success!", "CheckSum Error!" and "Read success!" straight to op_.status and op_.message. The refusal lambda in prepare uses a kNothingWritten that lives somewhere local. Tests such as the ParallelBoard ones compare against their own copies of the same literals, so nothing ties any of these together.

The fix is to take every one of them from the shared msg catalogue in core/messages.h. The fixed texts become constants, like msg::kVerifyingNow and msg::kReadSuccess. The parameterised ones become small functions: msg::notQl480 takes the three identity slices, and msg::pagerDataWrong takes the code. I keep the mid calls here in the workflow, because only the workflow knows the identity layout (offsets 1/5, 6/4 and 10/5). The catalogue should just receive strings, which leaves it free of pager-format knowledge. For the firmware prefix I only swap the literal for msg::kVersionPrefix. The digit logic stays the same: tens appear only when the byte is at least 10, then a dot and byte % 10.

I considered leaving the literals here and having tests grep for them. That does nothing to stop the window and command line from drifting. A single header of inline constexpr char arrays and inline functions costs nothing at runtime, and it lets every caller include the same definitions. The constants are char arrays, so passing them where a std::string is expected still converts implicitly. That matters for the refusal lambda, which takes const std::string&, and for op_.status/op_.message.

Two things need care. kNothingWritten moves to msg::kNothingWritten, so whatever local definition it had is no longer used by the refusal. That definition still needs a look. The rebuilt texts must also match byte for byte. The notQl480 text has to keep the double \r\n, the spaces inside "( PCB " and the ", Software " separator. The pager-data text has to keep "wrong!(Error Code = " with no space before the parenthesis. Any operator script reading the command-line output would break on a single changed character.

Tests should pin each catalogue entry against its expected literal, including the parameterised ones filled with sample arguments. That way a typo "fix" fails loudly. The board tests can then compare against the msg constants rather than their own copies. They should still check the order of statuses, Writing then Verifying, and that a successful write ends with exactly one Verify Success message.